DIS optical flow results on small frames depend on how the pairs were split among workers. Each worker keeps one DIS object and reuses it across pairs. On frames too small for the preset's pyramid, the result for a pair can change according to which pairs that worker computed earlier. Outputs should be bit-identical for every worker count, and every pair should come out as if it had been computed alone, as the Farnebäck path and the documented behaviour already promise. The reference implementation used in tests should also compute each pair on its own.

Today ComputeDISPair creates the worker's cv::DISOpticalFlow object lazily from the DIS_PRESET setting and keeps it for every later pair the worker handles. Before each calc it releases the flow matrix, so no pair uses the previous pair's flow as its first estimate. I assumed that was enough to make pairs independent. It is not. When a frame is too small for the preset's pyramid, OpenCV lowers the finest scale, patch size or patch stride on the object itself while computing. The next pair on that worker then runs with those lowered values. With more workers, the same pair can land on an object that has not been changed yet, and it gives different bits.

One fix would be to recreate the object for every pair, as the reference in the tests will now do. For the pool, though, that throws away the object even when nothing changed, which is the common case for normal-sized frames. Instead, when I create the object I record its finest scale, patch size and patch stride. After each calc I compare the object's current values with the recorded ones, and I release the object only if any of them differs. The next pair then builds a fresh object and records its values again. The release comes after StorePairLayers, once the current pair's output is stored.

ReferenceDIS has to stop reusing a single object, or it would disagree with the pool on small frames. The worker-count test should use a shape small enough to trigger OpenCV's adjustment. I intend 45 by 31 with odd sides, and the test should check that every DIS preset gives bit-identical output across worker counts.